Pressing Start in the main dialog does nothing today. The dialog shows the files, the pattern and the options, but it never runs a replacement, never shows progress or a result log, and never records the pattern in the history. Automatic mode does not run by itself either, and the program always exits with the same status, so a script that calls it cannot tell what happened. Start should run the replacement over the listed files, show progress and then the log, and remember the pattern. Automatic mode should run on its own, close, and report its outcome as the exit status.

Right now the main dialog header declares the field state, the rules, the replace list in use and the regex library. It has no handler for Start and nothing that does work on files. The file list exists only as a list-box control. The dialog reads it through a private FileCount helper and keeps a bare subfolderRule_ integer taken from the start values. The application's exit code is set only when the window cannot be created, so a finished automatic run cannot report anything.

My plan is to give the dialog its own parts for a run. A FileListBox wraps the control and calls back into ApplyStartRule when its contents change. A FileList sits on top of it and now owns the subfolder rule and the extension list, which is why subfolderRule_ and FileCount go away. A CResultLogDialog shows the log. A ReplaceJob holds the prepared job, and a WorkerRun carries the job out on a worker thread. The dialog privately implements ResultLogViewer, so the log dialog and the run can call back into ShowResultLog without the interface leaking into public use. OnStart handles the button, and PrepareJob builds the job from the fields. RunAutomaticMode runs during OnInitDialog, after which the dialog ends itself. WM_RUN_NO_REGEX_LIBRARY, which probably arrives from the worker side, gets its own handler. I make RunOnWorker virtual and protected so a test subclass can simulate a thread that fails to start and the caller's reaction can be checked. The caller should read the returned Ending for that, not a bool.

There are a few edge cases. OnDestroy must call run_.StopAndWait(job_) before anything else, because the dialog must not be torn down while a worker may still be writing files or the log. Construction order matters too. fileList_ takes a reference to fileListBox_, so the members have to be declared in that order. ExitStatus is 0 when there was no automatic run. The app then passes dialog.ExitStatus() on as the exit code, and a failed window creation reports RunNotCarriedOut instead of a literal 1. LastLog exposes the last run's log for tests.

Tests should drive Start over a few files in the test folder. They should pin the progress texts, the log's counts and total, the replaced file contents and the .bak backups, including that an unchanged file gets no backup. They should also check the history line written, that a tab reaches the history and the settings as a backslash-t, and that the window is enabled again once the run is over.